When a GLViewImpl creates its own MREAGLView, it tracks that ownership with a bare flag and deletes the view by hand. Ownership of a view that nothing else keeps should be explicit, so the view is freed with the object and cannot leak or double-free. Callers also need a readable name for a colour format.

Today GLViewImpl holds eaglView_ as a raw pointer that it does not retain, plus ownsView_. The flag marks a view made by create, which the destructor is meant to delete. Keeping a flag beside a raw pointer leaves the deletion to the destructor and any other teardown path, which is easy to get wrong. I am replacing the flag with a std::unique_ptr<MREAGLView> ownedView_, so an owned view is freed automatically and the ownership shows in the member's type. eaglView_ stays the non-owning pointer used everywhere; for a created view it points at the object held by ownedView_. I still need to check that MREAGLView can be deleted through unique_ptr: it must be a complete type where the destructor is defined, and if it is an Objective-C object it has to be released rather than deleted. The init and destructor code in the implementation file must drop its uses of ownsView_.

I am also adding a static colorFormatName(EAGLColorFormat) that returns the layer's name for a colour format, probably for setting the drawable properties or for logging. Tests should check that a created view is freed once when the GLViewImpl is destroyed, that a view passed to initWithEAGLView is never freed by it, and what colorFormatName returns for each supported format.